The stairwell dialog lets users make openings that cannot exist. A preset size is taken without any check, so a 3000 mm side can be picked for a zone only 1.4 m across. One preset is "0", which is then refused. A typed size is held only to the shared area, not to the plan the two zones share. A new opening always starts at 2400 × 1200 mm, even when little or no shared area is left. Presets and typed sizes should be judged the same way, against both the area and the shape the zones share. A new opening should shrink to fit what is left, or not be added, and the user should be told either way.

At present `presetSide` handles a preset click. If the preset is 0 it warns with `kNoSize`. Otherwise it writes the preset straight into the side with no area check. Typed sizes go through a check that only divides the available area by the other side. A 2600 mm length therefore passes on a 2.5 × 1.4 m overlap, because 3.12 m² is under 3.5 m², even though the opening is longer than the overlap. Openings are inserted by `openings_.SetValues()` at the default size no matter what is left. That is how the old test reached an available area of "-6.50": the first opening took 9 m² of 2.5 m² through unchecked presets.

The root problem is that two checks are missing and one road skips checking altogether. I want one judgement for both roads. `sideRefusal(length, width, tooLarge)` first refuses an area beyond `AvailableStairArea`, with a 1e-9 tolerance. It then asks `openings_.LaidOut` whether the rectangle fits the shared plan, and if not it returns the `StairwellDoesNotFit` text naming both zones. `takeSide` applies that judgement to whichever side changed. On refusal it warns, puts the old size back in the box and reselects the matching preset. On success it stores the size, shows it, redraws and saves. `HeightRGClick` and the width click then pass the preset value through `takeSide`, so a preset is refused exactly as a typed size would be.

Dropping 0 from `kPresetSizes` is better than keeping a refused item. Every preset should be a size its own box takes. The list becomes 300 to 3000 mm, ten items. Because `sideRefusal` returns nothing when a side is 0 or less, the "too small" message still comes from the box limits and not from the area check.

Insertion changes too. `SetValues` now reports a general `Message` rather than only a `Refusal`. The openings logic can then say that the default 2400 × 1200 does not fit and that the new one was scaled in proportion, for example to 1000 × 500 for 0.5 m² left. It can also say that nothing fits, in which case no opening is added and the stair counts stay where they were. Any size typed afterwards is still held to what is left.

Several tests depend on the old numbers. The shared fixture zone grows to 2.5 × 1.4 m, so 3.5 m² and the default opening fits without a message. The limit on typed length becomes 3.5 / 1.2 ≈ 2916.7 mm. Preset indices shift down by one, so 900 is item 2, 1200 is item 3 and 2400 is item 7. The zone-details test that clicks 900 has to move to item 2. The seventh-opening test needs zones sharing 100 m², because six openings of 2.88 m² no longer fit in the fixture. Its title then names zones 4 and 3.

The tests should pin down several cases. A 3000 mm length is refused on area. A 2600 mm length passes the area check but is refused with the does-not-fit message, and 2500 is taken. A 3000 mm width preset is refused as too wide, with the box and preset restored, while 900 is taken. A second opening shrinks to 1000 × 500, its message comes first, and a later typed 1100 is still refused. A third insertion with nothing left adds nothing and says so. Every preset should also pass `judgeNumber` for the StairSide limits, and a typed 0 should still be refused.